When the DATEV export can't create its export folder, the only signal today is a warning box. In batch mode nobody sees it. The failure should also be logged, with the folder and the system's reason, so an unattended run can be diagnosed afterwards.

Today, Export_Fibu_Kopf tries create_directories on FVerzExport. If the folder is still not a directory afterwards, it shows QTXWarnungBox and returns false. The error_code from the creation attempt is thrown away, and that same variable is reused for the is_directory check. In batch mode the box never reaches anyone, so the log holds nothing about which path failed or why.

I'll call QTXInfo().RegisterException alongside the box. I'll use separate error codes so the creation error survives the is_directory check. The reason covers three cases:
- nothing configured, when FVerzExport is empty;
- the system message from the failed creation;
- otherwise, a file already sitting at that name.

The box text stays as it is. The test "RefusalsWriteNoFile" already has a path blocked by a file, so the new entry in Registrations() should read "Not a directory" with the full subfolder path. The box assertion and the "keine Exortdatei" message should stay unchanged.